Drawing a picture gives no sign of how far along it is, and there is no way to stop a long draw partway. Every front end, including the headless command-line one, should report draw stages and let the user cancel. In the terminal, progress should go to standard error so it stays out of the program's normal output.

The window interface, WindowControls, is the contract the logic uses to talk to whatever hosts it. I am adding a pure virtual DrawProgress() to it that returns a runtime::Progress. The draw reports its stages through that object and asks it whether the user wants to stop. Because the method is pure virtual, every implementer has to provide it. That covers the Qt MainWindow, the test RecordingControls, and this headless cli HeadlessControls, whose ShowMessage currently just collects text into messages.

I could have let the headless class return a no-op progress. A terminal user still benefits from seeing the stages, though, so I'm giving it a TerminalProgress member built on stderr. That keeps stdout clean for whatever the command prints. The object has to outlive every call that uses it, so it is a member and not a temporary. I still need to check how TerminalProgress learns about a stop request in a terminal. Tests elsewhere use a scripted progress, and those are probably where cancel behaviour gets pinned down.